The statistics report needs a date range picked on local calendar days. Today nothing turns a chosen day into the first and last second of that day in the user's time zone, turns a server timestamp back into a local date, or offers "the same day a month earlier" as the default start. A range sent with UTC or fixed-offset bounds would drop or double-count work near midnight and on daylight-saving days. Wanted: local-day conversions that follow the zone and its clock changes, plus tests that pin them down across zones.

The calendar date code already builds month grids: days per month, the weekday of the first, the previous month, and the 42-cell page. It has nothing about moments in time, though, and the report range needs two things. It needs the seconds since 1970 UTC for 00:00:00 and 23:59:59 of a picked local day, and the local date of a timestamp the server sends. It also needs a start that is the same day one month back. I am adding three functions next to the grid code: LocalDateOf, SameDayMonthEarlier and LocalSecondsAt.

I won't compute a fixed offset. That breaks on a daylight-saving day, so I build a tm with tm_isdst set to -1, let mktime decide, and go back through localtime_r. A year before 1900 cannot go in tm_year sensibly, so LocalSecondsAt returns 0 for it. SameDayMonthEarlier reuses PrevMonthOf, so January goes to December of the year before. It keeps the day as it is, even 31 for February, because the date field the value goes into clamps it. Clamping here as well would only repeat that.

The tests have to run under a known zone, and a scoped time-zone helper already exists for the assignment wizard tests. I am moving it to a shared testing location under the testenv namespace, so the calendar tests and the wizard tests include the same one. The two wizard tests that use it need their includes and using-declarations updated, and I should check whether any other test includes the old path.

The test should pin down several cases. For Asia/Shanghai on 2024-03-01, the bounds are 1709222400 and 1709308799. For Europe/Berlin on 2024-03-31, the bounds are 1711839600 and 1711922399; that is a 23-hour day, so the span shows daylight saving is taken into account. In both zones the start has to map back to the same date at hour 0. The moment 1705249800, which is 16:30 UTC on 2024-01-14, must read as 2024-01-15 in Shanghai. A day in 1899 must give 0. Finally, going back a month from 2024-03-31 must give 2024-02-31, and from 2024-01-15 it must give 2023-12-15. I also need a small Day helper to build dates tersely. I'll put it before the grid test, below that test's existing comment.